The test for a paint gate whose replies come quicker than a paint is flaky. It checks that a held paint is not let through while the gate also has a 1 ms wait bound, so the paint can run on timeout before the check happens. The test should check "held while replies flow" and "runs after the bound" separately and reliably.

Right now the test builds one PaintGate with a bound of 1 and std::numeric_limits<qint64>::max() as its third argument. It runs four exchanges, calls window.update(), and then asserts that paintsAfterTwoPasses() still equals painted. After that it runs four more exchanges and waits for the paint to arrive through the bound. With a 1 ms bound, the paint can time out and go through during the two event-loop passes, so the "not let through" assertion races against the timer. The file also uses std::numeric_limits without including <limits> directly, so I am adding that include.

I am splitting the scenario in two. The first gate gets a 60000 bound, long enough that the timeout never fires during the test. The held paint must survive the four exchanges that follow window.update(). Then gate->release() must deliver exactly one paint. The second gate uses the 1 bound. It must show that the paint runs once it has waited the bound and that holding() stays true afterwards. A kNever constant names the max value for both gates.